Under the cheap memory sanitizer (LD_PRELOAD of heaphook with QV_CHEAP_MEMORY_SANITIZER=1), every large block gets its own guarded mapping. A program that holds tens of thousands of such blocks at once, such as a Python list of bytearrays or a set of Node buffers, can therefore run past the number of mappings the kernel allows a process. It should not fail. Blocks beyond the sanitizer's share should still be served, only without guards, and a notice on standard error should say that this happened. Stderr that the real-program tests compare must also allow for the sanitizer's own notices.

The real-program test currently runs each program twice, plain and with an interposer preloaded. It requires the outputs, exit code and standard error of the two runs to match exactly. The sanitizer is now going to write to standard error when it is switched on. It prints a line that begins "Sanitizer mode: on;", and a program that starts a pipeline gets one such line per process. It also writes a line about large blocks that were served from the heap without guard pages. Comparing hooked.err byte for byte with plain.err would break for every sanitizer-enabled combination. So before that comparison I remove those lines.

I filter line by line. One option is to strip one known prefix, or to expect a fixed number of notices, but the number of "on" lines depends on how many processes the program spawns. The unguarded line probably carries a count that varies from run to run. So I drop any line that starts with "Sanitizer mode: on;", checked with rfind at position 0, and any line that contains "without guard pages". A final line with no newline is kept as it is. I also considered switching the notice off for tests, but that would hide behaviour users actually see. If a program's own stderr contains "without guard pages", that line would be dropped too, but none of the programs we run should print it.

The bigger need is the library behaviour: blocks past the mapping budget must come from the heap unguarded. That is done in the library and covered by its own probe tests. Here I want end-to-end evidence with real runtimes that hold many blocks of 5000 bytes. That size is above the 4096-byte guard threshold the on-notice announces, so each block would otherwise take its own guarded mapping. I use three cases. Python holds 40000 bytearrays. Python frees 50000, then holds 12000. Node holds 40000 Buffers. The free-then-hold case checks that a large burst of frees, which goes through the freed-mapping ring, does not leave the process unable to run what follows.

For each case the test runs the program plain and then with heaphook and QV_CHEAP_MEMORY_SANITIZER=1. It expects exit code 0, identical stdout, and identical stderr once the notices are removed. It also expects the hooked stderr to contain "large blocks were served from the heap without guard pages". That pins down that the cap really came into play, rather than the run passing because the limit happened to be high. In the free-then-hold case the notice probably comes from the first phase, when 50000 are live. I should confirm that the line is printed for every case in practice.

Python is invoked by absolute path, so that case always runs. Node is looked up by name, and the test is skipped when it is not on PATH. The parameter names come from the Program entries, so the instances read clearly in output. The Program struct's third field is false for all three. I need to check what it means in the existing table and keep it consistent.